TCPClientThread::send carries its own loop that pushes a message into the socket piece by piece. The new controller session needs the same whole-message write. Both paths should share one routine, so that partial writes and write failures are handled the same way everywhere.

Right now send() returns early if the socket is unconnected or closing. Otherwise it loops on m_socket->write() with the remaining bytes, adding up what each call returns. A negative result emits error() with the socket's errorString and stops. When the loop finishes it emits messageSent. The new ControllerHandle writes to its own socket and needs exactly this loop. Copying it a second time would let the two versions drift apart.

I'm moving the loop into a shared writeWhole helper in socketwrite.h. It takes the socket and the whole QByteArray and returns false on failure. send() then only checks that boolean. It keeps emitting error(m_socket->errorString()) itself, so its signals stay the same. The helper should not emit anything. It also needs to keep the current meaning of a zero return, which neither fails nor ends the loop. A test should confirm that messageSent fires once for a full message, that a failed write emits error and not messageSent, and that an empty message still counts as sent.